Several small windows misbehave, and the tests don't catch it. Pressing Esc on the model preview hides it, but the program still thinks it is open, so it can't be brought back for that mod window. Cancelling the Game Directory dialog right after it appears can still pop up a complaint about a bad path. The file editor must not lose edits or touch the file when it can't save or read it, and it should show one clear error. The mods data files must offer every bot, spelled exactly as the mod windows expect.

Start with the preview. Today `TPreview` clears `UInit::PreviewOpen` only in `closeEvent`. Esc on a dialog calls reject, which hides it without closing it. The flag stays true while the window is gone. The next `UPreview::OpenPreview` then finds it "open" and has nothing to show. I want `hideEvent` to clear the flag as well, but not for every hide. When the owner is minimised, the window system hides the preview as a spontaneous event, and the preview should survive that. So only a non-spontaneous hide counts, and only when `Preview == this`, so a stray instance can't reset the state of the current one. Overriding `keyPressEvent` for Esc alone would miss other ways the program hides the preview, so `hideEvent` is the better place.

The test for this should place a "Rocket" mod window and open the preview. It then presses Esc and checks that the preview is hidden and the flag is false. Next it moves the owner and processes events. It then checks that `OpenPreview` returns the same preview, visible, flagged open, and at the usual offset from the moved window. The test ends by calling `ClosePreview` so the next test starts clean.

Next, the Game Directory dialog. `TRep::showEvent` queues `FormActivate` so that any path message appears over the dialog. If Cancel is pressed before the event loop runs that call, the dialog is already hidden and the path is restored, yet `FormActivate` still checks the path and reports on it. The fix is to queue a lambda that does the check only if the dialog is still visible. Passing `this` as the context object already covers the dialog being deleted, so visibility is the only extra guard needed. The test points `UInit::HLPath` at a folder without the executable, shows the dialog, and clicks `BCancel`. After processing events, it expects no dialog texts at all and `HLPath` unchanged.

For the file editor, the cases are a read-only file and an unreadable (write-only) file. With a read-only file, Save is offered but refused, and the editor stays open holding the edited text. With an unreadable file, the empty memo is not the real file contents, so Save must be disabled from the start. In both cases exactly one error should appear. It should mention "read-only" or the file name, and "Can't" should appear once, not twice from two stacked reports. The file on disk must still hold its original bytes afterwards. Whether `TEditor` already does all of this still needs a look, and I will adjust it if not.

Permissions are ignored when the tests run with elevated rights, so I need a fixture that makes them count. The test should assert that it is active rather than pass for the wrong reason. After each case, the test puts back read and write for the owner so the bytes can be read and the file cleaned up.

Last, the mod windows choose their per-bot behaviour by comparing the selected section name case-sensitively with fixed names. A misspelt entry in a Mods ini silently disables that behaviour. The test reads `dispo` and `Bot1..BotN` from `[Default]` in each file and requires every known name to be offered with exactly that spelling. It also requires each bot's `dll` to end in ".dll" and to be relative in Windows form, with no '/' or ':'.

Separately, `TBitBtnWithColor`'s two per-kind switches and its per-kind name array can become one traits table indexed by kind. Any out-of-range kind would then fall back to the custom entry, so there is a single place to keep captions, modal results and bitmap resources in step.